When the stopwatch is stopped, the analog second and mark hands lose their angle whenever the dial is laid out again, for example after a language change, a resize or a theme reload. They fall back to the unrotated position. When the dial moves, the hands can also be turned around a stale centre. The hands should always keep their angles, running or stopped, so the dial shows the true time.

Today each hand layout carries its own map, and a MOVE/RESIZE callback on `_secondAnimator` and `_markAnimator` turns it again. `onDestroy` removes those callbacks in a loop over an initializer_list. That is not enough. The dial turns off the map of whatever is swallowed in it at every recalculation, so a stopped hand loses its rotation and nothing puts it back. Also, when the dial moves, its hands move before the dial's own geometry changes, so turning on the hand's event uses the old centre. My plan is to put the rotation on the hand layout's inner edje object, which keeps its map. I will also watch the dial's edje as well as the hands, because only the dial's own move sees both in their new places. Re-rotating on the hand's own events alone would miss that case.

Setting a map itself reports a move and a resize. So `_isTurningHand`, initialised false in the constructor, stops those events from re-entering. Here `onCreated` calls `_watchHandGeometry()` once both animators exist, and `onDestroy` calls `_unwatchHandGeometry()`. Null sources are skipped, including a missing dial edje. The initializer_list include goes, since nothing here uses it now. Wherever the per-hand callbacks were added before still needs a look, so they are not registered twice. A test should change the language or resize while stopped, then check that `handMap` is non-null, `handAngle` is unchanged, and the rendered pixels show the hand where it should be.